This editor window file and its neighbours are out of step with the project's formatter. Some lines are wrapped early, others run past the limit, and the caption tables and calls break in places the formatter would not choose. Includes in a couple of test files are also out of order. A formatter pass would therefore rewrite these files, which adds noise to unrelated reviews and makes real edits harder to see. The source should be in its formatted shape, with no change at all to what the editor builds, shows or saves.

The `FrmEditor` code works, but its layout matches the rest of the project only in spirit. The `StateSession` constructor call puts the load and save `bind_front` arguments on separate lines even though both fit on one. The `connect` on `QTabBar::currentChanged` runs as one long line. In `restoreTabOrder`, the `findChildren` call breaks inside its argument list rather than before the `=`. The `stable_sort` with its comparator lambda is also laid out differently from how the formatter nests it. The static `Caption` tables in the party, capsule monster and active capsule panels are packed by hand, two or three entries per line, with breaks that are not where line filling would put them.

The cause is plain: these lines are not in the shape the formatter gives them. Each piece is valid C++ and reads fine alone. But the next person who formats the file would produce a large unrelated diff, and any reviewer would have to pick real changes out of whitespace churn. The same drift shows up elsewhere. The field table has a trailing comment on `partyBox` that is not aligned with the one on `capsuleControl`, and its `RecordField` initializers wrap early. Two test files list `window_fixture.h` and `field_boxes.h` out of sorted order.

I will run the formatter over the affected files and accept its output, rather than fixing individual lines by eye. Hand-adjusting would only create a new shape that the tool disagrees with. It is better to have one pass that brings the whole file into agreement, so that later changes show only what they mean. I also do not want to pass on rewriting the tables into some more readable grid by hand. Tempting as that is, the formatter would undo it, and it would mix a style choice into what should be a mechanical pass.

The interesting spots are where the tool's rules produce slightly surprising layouts. Long assignments break before the `=` and indent the right-hand side, as in the `controls` declaration and the capsule monster `captions` table. A call whose arguments fit on one continuation line breaks straight after the opening parenthesis, as with `addCaptions` and `connect`. Brace-initialized tables get refilled to the column limit, so the grouping of captions per line changes. Nothing in the lambdas, the capture lists or the order of entries may move, because the order of the caption tables matters to `addCaptions` indexing. The reflow must only change whitespace.

Beyond this file, the field table and the test files for marks and tips and for file drop get the same treatment. In the tests, the `QWidget *on` ternary gets re-broken and the `QCOMPARE` on the folder entry list is re-wrapped. The include reordering in those tests is safe only if no header relies on another being included first. They each include what they use, as far as I know, but that is worth a look while building. Other files in the project may drift the same way and are probably best caught by running the formatter over the whole tree.

For checking, behaviour must be identical. The existing window tests should build and pass unchanged, in particular the marks-and-tips and file-drop suites and whatever covers tab order and the caption panels. What would actually pin this down for the future is a formatter check in dry-run mode that fails on any difference. With that in place, this kind of drift gets caught when it is introduced rather than piling up.